The removal operations can delete more than the caller named. A folder path with a wildcard, an embedded NUL, a "." or ".." component, an empty component or a bare root is handed straight to the system, and the folder removal goes through the shell. The shell's result codes are not real system errors, and it is unclear what it does with links inside the folder. Key removals have the same problem. Each removal should remove exactly what it names or refuse before touching anything, and a failure should report the call that actually failed.

Today NukeDirectory builds a double-NUL-terminated source list and calls SHFileOperationW with FO_DELETE and every prompt turned off. It then reports whatever int the shell returns as if it were a Win32 error. RemoveDirectory, RemoveRegKey and NukeRegKey pass their paths on unchecked. DeleteFile calls DeleteFileW on c_str(), so an embedded NUL silently cuts the path short and the call acts on a different file. The shell's list format makes the NUL case worse for NukeDirectory: a path with a NUL in it turns into two names. The shell also takes patterns. I also can't say for sure how it treats a link inside the tree, and a nuke must never reach into a link's target.

I don't want to fix this by cleaning up or normalising the path, because that would still guess at what the caller meant. I'll refuse instead. A path that names more than it seems to, judged by IsExactFilePath or IsExactKeyPath, throws with the operation's own failure site and ERROR_BAD_PATHNAME before any call is made. That keeps the existing codes (10039, 10040, the reg-key ones) so callers and logs don't change. DeleteFile only needs the NUL check, since its danger is the truncation. For NukeRegKey I keep the existing OSTREL_CHECK for a backslash first, so a path with no backslash still fails as 10047. The shape check follows, and then the parent is opened. CheckRemovableKeyPath picks the nuke or remove site from its flag.

Simply validating and keeping SHFileOperationW isn't enough, because its result still isn't a system error and its handling of links stays a black box. So NukeDirectory moves to a tree walk, RemoveTree with Leftovers::kKeep, which gives back the failing function's name and the real error. ThrowWin32Failure gains an overload that takes the function name explicitly, and the old one forwards to it. A refused path has no failing call, so kNukeDirectoryFailure now names FindFirstFileW, the walk's first call. That needs a comment, because otherwise it looks wrong. A link in the tree is removed as a link, or left alone where the system can't do that, and its target is never touched. The header comment has to say so.

The temp-folder handling comes out of this class along with the shell. The bootstrap also needs to create a private folder and schedule its removal at restart, so the folder logic moves to RunTempFolder, held as a member. That takes CreateTempFolder, the named-event marker, FindTempFoldersOfEndedRuns and kRunMarkerName out of here. The constructor and destructor become trivial, and MakeTempName goes through GetTempFolderPath(). The shellapi.h include and the prompt-flag constant go too. Whatever called FindTempFoldersOfEndedRuns, probably the run cleanup, still needs a look. The header should document RemoveTempFolder for hosts that never destroy the manager, and note that anything still held goes at the next restart.

For edge cases, the 10051 check for a temp path of MAX_PATH or more now fires in RunTempFolder rather than here. The bootstrap's own use of GetTempPathW needs the same length handling, and it should share the same helper.

Tests should pin down a few things. Each removal gets a refused-shape case (trailing backslash, "..", wildcard, bare root, embedded NUL), and each should throw the operation's code with ERROR_BAD_PATHNAME and leave the file system or registry unchanged. A nuke should fail naming the call that failed. A link inside a nuked folder should be removed while its target survives. The construction test should now expect 10051:000000ce with the condition "pathLength < MAX_PATH" from RunTempFolder, which means the check helper has to accept a source name.